Several GUI and input classes each carry their own copy of the same timed repeat check: let one action through, then hold further ones back for a given number of milliseconds. One copy compares times differently from the rest. The GUI manager's input throttle should behave exactly like every other caller and stay consistent as it changes.

Today CDX9KelSGUIManager::AllowInput works on m_dwInputTime. When the stamp is zero, it stores timeGetTime() and returns true. Otherwise it returns false, and once now minus the stamp exceeds the period it clears the stamp, so only the next call passes. The same body appears in the dialog's IsClickReady, the screen manager's IsSwitchAllowed, the utils' IsTimePassed, the input class's CheckRepeatDelay and the scene's KeyActs. One utils copy tests stamp + intervalMs < now instead. Unlike the unsigned subtraction the others use, that sum can overflow and misbehave when the clock wraps. A stamp of zero also means "idle", so a real timeGetTime() of 0 is ambiguous in every copy.

I am moving this logic into one Platform::PassRepeatGate in the platform window layer. It takes the caller's stamp by reference, so each member keeps its own state. AllowInput becomes a one-line call, and each of the other copies needs the same treatment plus the new include. Tests should fix the gate's behaviour on the first call, on calls within the period and on calls after it, and its behaviour across a wrapped clock.